The demo project's Ethernet PLC, a Siemens S7 on TCP served by the ISO-on-TCP driver, has no end-to-end runtime test. Only the Modbus TCP device is checked today: written to disk by the demo writer, loaded and polled by the driver host against a peer. I want the same coverage for the Ethernet PLC. Write it against the PPI simulator's TCP side, poll it through the real registered driver, and confirm that every data-block tag reads good with the expected values. This matters because block numbers could be misread as addresses without anyone noticing.

The test fixture currently has a single test, DemoTagsArePolledFromThePeer. It registers the Modbus module and starts a peer server, then writes the demo project with a ModbusDemo. Everything after that is inline: it copies the folder into talvek::Project(), loads devices, tags and ports, and builds a DriverHost with a 20 ms cycle. It starts all drivers and then waits. The host offers nothing to wait on, so the test checks every 10 ms for up to 10 s until every tag from FirstModbusTag() on has good quality. Then it stops the host and expects each of those tags to be good.

The second test needs that same load, poll, wait and check sequence. Copying it would be twenty-odd lines of duplication, so I'm moving it into a fixture helper, PollFrom(folder, first). The Modbus test calls it and keeps its own checks on the tag count and the values. The helper keeps the 20 ms cycle, the 10 ms look, and the 10 s limit. One point needs care. The Modbus test used to assert the tag count before polling, and now it asserts it after. That's fine, because a wrong count still fails the test, just later.

The new test, EthernetPlcTagsArePolledFromTheSimulatorsTcpSide, registers libKestavo.so with regsvr and reloads the registry. It resolves demo::kS7TcpProgId to a CLSID and checks that the CLSID equals demo::kS7TcpDriverClsid, which pins the registration to the class the demo writer expects. For the device side I'll use ppisim::PpiSimulator directly rather than spawning the tool. I set dataBlocks to one block of 256 bytes at demo::kEthernetDb and tcp.port to 0, so the simulator picks a free port, and read the port back with TcpPort(). The simulator now starts an IsoTcpServer whenever the tcp port is non-negative, and it adds the configured DBs to each station's memory. That is what makes this possible in-process.

The values are seeded with ppisim::ApplyMemoryLine, the same syntax the demo's memory file uses:
- DB10.DBW0 as int 345
- DB10.DBD2 as float 0.5
- DB10.DBD6 as float 2.25
- DB10.DBX10.0 as bit 1
- DB10.DBW12 as word 1234

I'm also writing V10 as 999, on purpose. If the driver dropped the block number and read "DB10.DBW12" from plain V memory, or confused the 10 in DB10 with an address, the wrong area would answer with a distinct value. That would fail loudly instead of passing by coincidence. The floats 0.5 and 2.25 are exact in binary, so the 1e-6 tolerance with WordToFloat is strict in practice.

The project is written with an empty CLSID for the main PLC, no Modbus demo, and an EthernetDemo carrying the resolved CLSID and the simulator's port. The Ethernet tags follow the PPI tags the same way the Modbus ones do, so FirstModbusTag() is still the right start index, despite its name. The device's address text is "127.0.0.1:<port>,0,2" with station number 2, and each tag carries registerIndex 26, which is DB in the driver's table.

What the test should pin down: the tag count equals FirstModbusTag() plus the size of EthernetDemoTags(), every Ethernet tag reaches good quality within the limit, and the five values come back exactly as seeded. The header comment gets a clause naming the Ethernet case, and the test includes ppi_simulator.h and sim_control.h.